The search/add/edit page, and the pages around it, repeat knowledge of the store's layout: each file keeps its own copy of the "Table1" name and builds column names and match conditions by hand. The column count is worked out in more than one way in the same file. Interface texts are fetched by bare numbers like 80, 608 or 624, which say nothing about what they show. I want one shared definition of the table, its columns and its column count, and named text identifiers everywhere, so that a change to the schema or the text table is made in one place and cannot drift apart between pages.

Today CSearchAddEdit carries its own anonymous-namespace constant for the table name, and the settings page carries the same one. The view tab spells "Table1" inline in its query. Column names come from sqltext::column, and the edit path builds its WHERE clause itself by joining "column=literal" pairs with " AND ". Every text lookup passes a raw integer: the heading uses 80, 85 or 90 depending on mode, the refused-character tooltip uses 608, the unused-field accessible name 621, the vanished-entry warning 624. Nothing ties these numbers to their meaning, and the same number (608) sits in two files.

The column count is the subtlest part. In this file, columnCount() splits m_columnNames on ';' into m_power.m_fields and returns the size. PreparePage depends on that side effect, because right after calling it it reads m_power.m_fields for the names. BuildSearchFilter, though, sizes m_values with CountSemicolons plus one, and the view tab uses that same formula. So two definitions live side by side, and they probably disagree on an empty column list: splitting may yield no fields, while counting semicolons always gives at least one.

I'll move the layout knowledge behind one schema module: the table name, the column name for a position, the column count from the names string, the column number parsed back from a name, and a condition that matches every column against a list of old values. The other pages can then use the same calls. The view tab's check on a 7- or 8-character sort name, which reads digits after the sixth character, becomes a plain column-number lookup. Texts get named constants like texts::SearchHeading and texts::CharacterRefused. I prefer this to keeping file-local constants with better names, because the duplication between files is the actual problem.

For CSearchAddEdit, I'll drop the local columnCount() that splits as a side effect. PreparePage will split m_columnNames explicitly and take n from the resulting names list, so it no longer hides the dependency. BuildSearchFilter and SaveEditedEntry still call columnCount(), so that needs a single definition built on the schema count, probably shared with the view tab through the header or base class; I still need to check where it lands. In SaveEditedEntry, I'll collect the old values into a list and hand them to the all-columns-equal helper, instead of assembling the condition string inline. Assignments keep using the new column naming. The insert and update calls take the shared table name.

Edge cases to watch. In SaveEditedEntry, n is the smaller of columnCount() and kFieldCount, so the old-values list covers only those columns. The helper must build its condition over exactly the positions it is given, as the hand-built version did. Where the schema count and the split count differ, for an empty names string, BuildSearchFilter and SaveEditedEntry now follow the schema count rather than the split size, so I need to confirm that behaves sensibly. The view tab's old sort check looked only at 7- or 8-character names, so the column-number helper must also give something harmless for names that are not columns, including an empty sort column.

Tests should pin down several things. The schema table name must equal what the store actually holds. Column naming must round-trip through column-number parsing for every position up to the field limit. The column count must agree with the old semicolon count for non-empty names, and be defined for the empty string. The all-columns-equal condition must match what the hand-joined " AND " clause produced, including quoting of values with apostrophes. An edit test must still report a vanished entry when the stored row changed underneath. Each named text constant must map to the same number it replaces.